Today the fax window reaches into the main window through a global singleton and through free globals for the line list, the fax mode and line release. It should work against an explicitly given run context instead. Then it no longer depends on the main window existing as a singleton, and it can be built and tested on its own.

Right now frmFax calls frmMain::instance() to get the status grid, the grid export and the LineServer. It toggles the main window's enabled state directly. It also writes to the global gaTapiLines and gsFaxMode and calls the free ReleaseLines() declared with frmAddress. frmMain is dropping its singleton and handing those pieces to a DesktopRun, so the fax window has to get its dependencies from that. I'll have the constructor take a DesktopRun& and store it as m_run, and route statusGrid, statusGridExport, lineServer, gaTapiLines, gsFaxMode and ReleaseLines through it. I'll keep a local reference named gaTapiLines so the submit bodies stay readable.

Enabling and disabling the owner can't go through the run without making it know about widgets. Instead I'll emit an ownerEnabled(bool) signal: false when a send is submitted, true in submitFailed after the lines are released. The caller, probably frmMain, still needs a look, since it must connect that signal and pass its run. The faxList() accessor comes out of the header as part of this. A test should check that a failed submission releases the run's lines and emits ownerEnabled(true).